Two parts of the Qt platform layer have no tests, and a form description cannot yet contain a TSpeedButton.

For timers we need to pin down what each switch does to a tick that is already due. Setting Enabled to true on a running timer should keep its interval. Disabling it should drop the tick. Turning it off and on again, or changing Interval, should start a full interval over. Ticks must also arrive inside a modal dialog's loop, and an exception thrown by OnTimer must reach the error box without stopping the timer.

For the mouse, a pressed panel should keep receiving moves and the release even outside the window. Events should carry panel-relative coordinates and a shift state with both buttons and keys. The second press of a double click should be flagged. A press on a speed button should not reach its panel, and the button should click only when released over it.

Today a form description can hold panels, labels and timers, but the loader probably rejects a TSpeedButton because the class is never registered. So the first step is to register TSpeedButton next to the other control classes. I can then describe a panel with a speed button inside it in the usual text format. The tests need the declarations from Buttons.h. The timer test that checks exception reporting also needs ErrorBox.h, so it can swap in its own error box with UseErrorBox and restore the previous one afterwards.

Timer tests tend to be flaky. A naive version waits some wall-clock time and counts ticks, and then it depends on machine speed. I avoid that. The test loads a timer with Interval 150, blocks the thread for 200 ms without handling events, and then applies one switch. After that it lets Application.ProcessMessages run exactly once. At that point the tick is due but not yet delivered, so each case is decided entirely by what the switch did to the pending tick. A parameterised suite keeps the five cases together: Untouched, EnabledAgainKeepsTheInterval, DisabledDropsTheTick, ReEnabledStartsAFullInterval and NewIntervalStartsAgain. Each case is named through PrintTo and the name generator. The enabled-again case matters most. If the wrapper simply restarts the underlying Qt timer on every SetEnabled(true), that case yields zero ticks instead of one, and the test will expose it.

The nested-loop test stands in for a modal dialog with a bare QEventLoop. The timer starts disabled with a 10 ms interval, and the test first checks that Enabled reports false. OnTimer throws on every tick and quits the loop on the third. The collected messages must then be exactly "tick 1", "tick 2" and "tick 3". That shows the exceptions are caught, reported, and do not stop the timer. A 5000 ms single-shot quit keeps a broken timer from hanging the suite.

For the mouse, I send input through the form's QWindow with QTest, the way the window system would, rather than calling handlers directly. This exercises the real mapping from Qt events to OnMouseDown, OnMouseMove and OnMouseUp. The form is borderless, 200 by 100, with the panel at 10,10 and the speed button at 3,4 inside it. Window point 60,30 therefore becomes 50,20 on the panel. A release at 300,5, outside both the panel and the window, must still arrive as 290,-5, which proves capture. Shift then holds ssShift and ssLeft on the press, ssLeft on the move, and nothing on the release because the button is already up. The move entry carries no button, so the entry comparison ignores the button for moves. A Hover helper moves the pointer in first and clears the log, so enter and move noise is kept out of the expected sequence.

A double click must produce two downs: the first with ssLeft only, the second with ssLeft and ssDouble. I filter the log down to the press entries, because the moves and releases in between are not what this test is about.

The speed button test clicks at its centre, window 21,22. The panel log must stay empty and OnClick must fire once. A second press on the button followed by a release at 150,80 must not add a click. If any of these expectations fail, the fix belongs in the timer or mouse handling of the platform code, and I still need to look at those classes.